Many places in the PDF reader turn digit text into integers, and each uses its own code with its own rules for signs, overflow and length. Object header scanning during repair still goes through the C++ library's string-to-integer call. All of these should follow one shared integer rule, so that numbers in damaged files read the same way everywhere.

In HeaderStart, the readDigits lambda steps backwards over at most ten digits before the current position. It gives up if it found none; otherwise it copies the digits into a substring and passes them to std::stoll. This is the last spot in this file with its own integer conversion. The lexer, the xref parsing and the shallow reader are each moving to the shared CPdfInteger routines. The header scan should follow the same rule and not depend on std::stoll and a temporary string.

I plan to replace the lambda body with one call to CPdfInteger::Parse over the range from text.data() + i to text.data() + end, and return its result. I also need to include object/CPdfInteger.h. I am assuming Parse fails on an empty range, because the old `i == end` check goes away and an empty run must still not count as a number. That needs a check. The ten-digit bound stays as it is. A test should confirm that "12 0 obj" is still found and gives number 12 and generation 0, and that a header with no digits before "obj" still returns npos.